A configuration text (the engine's JSON) has no single size limit today. Each subscription fetch path caps its whole reply at a hard-coded 16 MiB, and the start request's line limit is set separately. Nothing ties these to each other or to the shared store's room. A configuration that is too large, too deep or has too many values should be refused wherever it enters, with a reason, so that every limit follows from one cap.

Right now the subscription fetchers each set maxReplyBytes to a literal 16 MiB. TunnelControlProtocol::maxLineBytes is a separate 8 MiB, justified only by the remark that start options hold a whole configuration. None of these limits is derived from the largest configuration we accept. A start request carries the configuration JSON-escaped, and the store holds the text alongside its other keys, so the numbers can drift apart. I want one constant here, maxConfigBytes at 4 MiB, and a reply cap of twice that to leave room for metadata.

The other limits then follow from these two. The line limit becomes 25 MiB: six bytes per escaped byte plus 1 MiB. Static asserts check that line limit and KavriStore::maxFileBytes against them. A small checker refuses text over the cap, nested past 512 levels, or holding more than maxConfigBytes / 8 values. One fetcher reports that refusal as a distinct outcome that keeps nothing; the other ends its walk as malformed, with the reason, and writes nothing. Tests should pin each bound exactly: at the cap versus one byte over, 512 versus 513 levels of nesting, and exactly maxValues versus one more. They should also confirm that keys count as values.